The unit-conversion helpers in the mixer source, toFrames and fromFrames, put each switch case on a single line with its assignment and return. Nearby code and the public header follow the project's usual formatting. These two functions should be laid out the same way so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

Right now toFrames and fromFrames each switch on MixerTimeUnit. Every case for MIXER_UNIT_MS, MIXER_UNIT_FRAMES and MIXER_UNIT_BYTES packs the label, the assignment through the out-pointer and the return true onto one line. That doesn't match how the formatter lays out case bodies, so running it over the file would rewrite these lines. Every later change nearby would then carry that churn. The other header edits going along with this only realign trailing comments on enumerators, which supports the reading that this is a formatting pass and nothing else.

The fix is to give each case the label on its own line, then the statement, then the return, indented under the label. I'm deliberately leaving everything else alone. The millisecond math still widens position to long long before multiplying by sampleRate. The byte conversion still divides by channels() * 2. The trailing return false for an unmatched unit stays. I'm not tempted to merge the helpers or switch to a lookup table, because that would mix a behavioural change into a whitespace one. No new test is really needed. Existing conversion tests, if any, should still pass unchanged, and the formatter should report nothing left to change in this file.